A serial write can fail silently today: the caller never learns that a frame did not leave, because the port is closed, the adapter was unplugged or the write timed out. When an open fails, the system's own reason is lost. The transfer logic and the error message both need this information. A transfer should stop when the device goes away, and the user should see why a port would not open.

Right now QtSerialPort::Write returns void. It returns early if the port is closed, queues the bytes, waits on waitForBytesWritten until the buffer drains or the timeout hits, then calls CheckForLostDevice. The result of all that is thrown away. DeviceLost exists only on the concrete class, so the sequencer, which holds a SerialPort&, cannot ask about it. Open also calls clearError without keeping errorString first.

I am making the base interface Write return bool and adding virtual LastErrorText and DeviceLost with harmless defaults, so other implementations keep compiling. The Qt port overrides both and stores lastErrorText_. It clears that field on each Open and fills it from errorString when open or configuration fails. Write reports success only if write() queued every byte, bytesToWrite reaches zero, and the port is still open after CheckForLostDevice. That last check catches an unplug during the write. I prefer a returned bool over exceptions because the sequencer ticks on a timer and should simply count failed writes. The resend timeout handles retries, and an unplugged device ends the pass on the next tick. Wrappers and fakes need the new signatures, and the fake needs a way to simulate a pulled cable. Tests should show that a pulled cable makes Write fail and ends an active transfer. They should also show that a failed open passes the system's reason text through.